The picture-formatting test file no longer matches the project's automatic code formatting. Trailing comments in the case tables are aligned inconsistently. Some initializer lists are split one entry per line where the formatter would pack them, and others are packed where it would lay them out in columns. The long list of malformed pictures wraps by hand. Running the formatter over the tree therefore churns this file and adds noise to unrelated reviews. I want the file brought into the formatter's canonical layout, with every test case, expected string and comment left exactly as it is.

This file holds table-driven tests for the picture formatter. NumberPicture, Picture, DatePicture and TimePicture each build an array of cases, such as NumberCase entries of picture, value and shown text, or Case entries of hour, minute, second and shown text, and check each one. The test logic is sound. The trouble is purely layout: the way these tables are written differs from what the project's formatter, probably clang-format, produces. Anyone who runs it on the whole tree sees this file rewritten.

The differences are in a few places. In RoundsHalfAwayFromZeroAndAlignsRight, the trailing comments on the -0.4 and 24.5 rows are padded to a different column than the comment on the 0.285 * 100 row that follows them. The formatter aligns consecutive trailing comments to one column, so those two need more padding. In D1ShowsMonthDayAndTwoDigitYear, the "no date" comment on the d1- row with value 0 is pushed far to the right, and the formatter wants it two spaces after the entry. In LeadingZerosAndDecimals, the cases sit one per line. The formatter bin-packs that braced list into rows of three aligned columns, breaking a row early only where an entry carries a trailing comment, as the 2.675 and 9.999 entries do. The T6 time table packs the other way, so its eight entries go into two rows of four aligned columns instead of three, three and two. The bad-picture list in ParsesOnlyWellFormedPictures is hand-wrapped, and it becomes two column-aligned rows with padding inside the string literals' slots.

I could hand-edit only the comment spacing and leave the tables alone. That would not settle anything: the next formatter run would repack the tables anyway. I could also fence the tables with formatter-off markers to keep the one-per-line style, which is arguably easier to read for LeadingZerosAndDecimals. But that adds special cases for a style preference, and the rest of the file already follows the formatter. So I take its output as it comes and keep the file consistent with the rest of the tree.

The main risk is that reflowing a table drops, reorders or merges a case, or moves a comment onto the wrong entry. Each comment here explains one specific value. The 2.675 comment has to stay on the n6.2 2.675 case, the 9.999 comment on the "####" case, and the "no minus sign on a zero" comment on the -0.4 case. I check that every table keeps the same entries in the same order, that no string literal changes, including the padded expected outputs and the "s3 " bad picture with its trailing space, and that each comment stays beside the entry it describes.

Nothing else needs changing. No production code is touched, and no other test depends on this file's layout. If the formatter configuration is stored in the repository, it stays as it is; this only brings the file up to date with it.

No new test is called for. The same cases must still pass, and the formatter should leave the file unchanged when run over it again. That second run is the real check that the work is done, and a clean test run confirms no case was lost in the reflow.